The session window test that checks no other window changes the stream during a session is flaky. After the simulated person steps on, it waits to see the platform report ADC state, but that state can be gone after a single event pump. The test should wait instead for what matters: the session asking for the load stream and getting it back.

After the wait of 2500 ms, the test calls get_ADC on the platform and then makes two waits in a row. The first waits up to 3000 ms for state_data to become 2. The second waits up to 4000 ms for it to become 1. KeepLoadStream asks for the load stream again as soon as state_data is not 1, with at most one ask per 1000 ms. So the ADC state can come and go within one event pump. When that happens, WaitUntil misses the 2 and the test fails even though the behaviour is right. Watching for a short-lived state is the wrong thing to check.

I want a signal that persists. I will count the asks in TForm_session: KeepLoadStream increments a counter just before it calls get_wxy, and LoadStreamAsks() exposes the count. The test takes the count before get_ADC. It then waits, up to 5000 ms, for the count to have grown and for state_data to be back at 1. That checks that the session actually asked, and that the stream came back.